The "copy location" item in the review page's row context menu (and the results list's) copies the shown location line. That line has the home abbreviated and is cut to a bounded length, so pasting it can give a path that does not exist. The menu should copy the whole location as the system names it, still safe to paste as one line.

Today PlanItemTexts keeps one location, made with oneLine(locationLine(item, homes)). The row paints it, and menuFor hands that same string to copyLocationMenu. That display text is home-relative and probably bounded in length, so what lands on the clipboard is only a picture of the path, not the path itself. I'll keep the displayed location as it is and store a second field, the raw targetLine(item), as a std::string. When the menu opens, I turn it into clipboard text through a shared helper, copiedLocation. It decodes UTF-8 and passes the result through oneLine, so control characters and line breaks become U+FFFD and a paste cannot break the line. The helper does not abbreviate the home or cut the text. I would rather store the raw string than a ready QString because the conversion happens only when the menu opens.

The results list needs the same field and menu change, and both file header comments should say "whole". There are two edge cases. A path holding a control character gets copied as a path that does not exist, which is expected. Bidirectional controls stay in the copied text. Tests should check that the copied text is the full, unabbreviated path and that embedded newlines come out as U+FFFD.